Turning a Windows error code into readable text is currently tied to the Win32 text-conversion helpers. Callers such as the main window and the print surface should get that reason from one shared place for system errors, so failure messages read the same everywhere.

Today this file holds SystemReason next to Utf8FromWide. SystemReason asks FormatMessageW for the system text of a DWORD and frees the buffer with LocalFree. It trims trailing carriage returns, newlines, spaces and full stops. If nothing is left, it falls back to "error " plus the number, and otherwise it converts the text to UTF-8. That is error reporting, not text conversion, and it does not belong in the text-conversion file. The print surface already pulls in a system_error header, and the main window's failure message now calls WindowsErrorReason, so I am removing SystemReason here and keeping this file to conversions only.

The replacement has to keep the same behaviour. That means the trimming of trailing CR, LF, space and dot, the numeric fallback when the text is empty, and the freeing of the buffer. Only then do messages like "...failed: <reason>." avoid a doubled full stop. Every remaining caller of SystemReason still needs a look, since any that is missed will break the build. A test should pin down the trimmed text for a known code and the "error N" fallback for a code that has no message.